The grid export to text is about to be reworked so that a row is built with fewer copies, but nothing checks a grid export to CSV end to end over real table data. I want a check that a table with character, numeric, date and logical fields, plus a grid column naming a field that doesn't exist, still exports byte for byte as it does now.

Today each cell's text is built into its own string: CellTextInto assigns the value or "** NUL **" and truncates it in place, QuoteValue returns a fresh copy, and FormatRow builds its layout cells with push_back. I plan to hand back views instead: CellView returns a view of the value, or of a shortened buffer only when truncating. The writer will append quoted text straight into the reused line. The risk with views over reused buffers is stale or dangling text, most likely when a row with shorter values follows one with longer values. So the test's second row has shorter or empty values in most columns.

The test should pin the table's own text forms: the decimal comma, so "-3,5" is quoted for its comma, the date as 01.01.2000, and True/False. It should also check that "a,b" is quoted, that empty numeric and date cells come out empty, and that cp1250 bytes pass through unchanged. A grid column bound to a missing field should give a single blank, quoted because of its space. The row-number path in separated text gets its own writer test, since that path also changes.